The site texts in a build's settings.json ("info") are stored under camelCase names such as siteName or footerText, while quorvale-cli takes the same texts as options like --site-name or --footer. Because the names differ, every place that turns settings into a command line needs its own translation table, and the tables can drift apart. The info entries should use the CLI option names, so that a build's settings map straight onto the command line and a new text cannot be missed on one side.

Today the BuildCommand test's arguments() reads the fixture's settings.json and keeps a hand-written table of twelve pairs, each pairing an info key with its option, for example footerText with --footer and readMoreText with --read-more. readSettings has a matching table from the same camelCase keys to SiteInfo members. Any text that gets added or renamed has to be edited in both tables, and since the keys and options follow different naming rules, a mismatch goes unnoticed. There is also a small readAll helper in the test that only forwards to readFile and adds nothing.

I am renaming the info keys to the option names without the leading dashes: site-name, footer, read-more, related-articles and so on. readSettings still needs its table, because it has to reach the SiteInfo fields, but that table now uses the option names, and I will note that in a comment there. The test no longer needs any table. It walks the info object and appends "--" plus each key, followed by the value as a string. I am deliberately not keeping a test-side list. If a fixture holds a key that is not a CLI option, the command should reject it, and the test should fail loudly rather than skip the key. QJsonObject iterates in key order, which differs from the old table order. That should not matter as long as the options are order-independent, which I still want to confirm. I am also dropping readAll and calling readFile directly.

Every reference fixture's settings.json under tests/site/fixtures/builds needs its info keys renamed. Anything else that writes settings.json probably needs the same change and still needs a look. The existing fixture builds then pin down the behaviour: building each fixture through the CLI must still reproduce its reference output, which shows every text reached its option.